The config dialog tests are longer and more scattered than they need to be. The stored-record helper assigns all ten fields one line at a time. The OK test checks a sorted list of key names when what matters is that the settings are saved together in a single write. Cancelled browsing has its own test that repeats setup the browsing test already does. I want the file tightened so each behaviour is pinned once, in the test where it naturally happens, without losing any of the checks that matter.

Today storedRecord() builds a settings::ConfigRecord by default-constructing it and then assigning MailerPath, UserName, PassWord, Pop3Server, Interval, PosLeft, PosTop, TopMost, SoundPath and MailCountReset one by one. That is twelve lines for one fixed value. Since the record is a plain set of fields, I can return a braced list instead. The risk is that positional initialisation hides which value goes where, and a swapped int or bool would still compile. So I'll put a one-line comment above the helper giving the field order: mailer, user, password, server, interval, left, top, in front, sound, reset. I still need to confirm the struct is an aggregate in exactly that order. If it ever gains a constructor or its fields are reordered, this helper is the first place to revisit.

In OkWithoutChangesStoresAllTenKeysAndFlagsTheChange, the test copies settingsStore.writes, sorts it and compares it against all ten key names. That mostly restates what the neighbouring assertions already prove. The record read back must equal storedRecord(), and PassWord is checked as stored. What the list does not express is that the dialog saves everything in one go rather than key by key. I'll assert instead that settingsStore.batches is 1, with a comment saying it holds the ten keys. Before relying on that field I need to check that the fake store counts batches the way I expect: one batch per committed save. I also need to check that the completeness of the ten keys really is covered by the record comparison.

CancelledBrowsingLeavesTheBoxesAlone starts from a fresh window, clears nextChoice and clicks both browse buttons. It then checks that the mailer and sound boxes keep their stored text and that no sound was played. BrowsingStartsWithTheFileChosenLastInThisWindow already ends its first part with exactly that pair of cancels, on cmdPath1 then cmdPath0, to show that a cancel leaves no name behind. So I'll fold the cancel checks into it and rename it BrowsingStartsWithTheFileChosenLastInThisWindowAndACancelChangesNoBox.

The merged test needs different expectations, because the boxes are no longer at their stored values when the cancels happen. Just before clearing nextChoice, I'll capture the mailer box text into a local. That avoids hard-coding however the chosen "/tmp/bell.wav" ends up quoted there; the test's own comment says the box may hold it quoted. After the cancels, the mailer box must equal that captured text. The sound box must still read "/tmp/bell.wav". The journal's sound entries must be exactly "sound /tmp/bell.wav", because choosing the sound plays it once and a cancelled choice must add no second play. That is a stricter check than the old "no sound at all", since it also pins that a real choice plays exactly once.

The askedFolders expectation stays as it is: home, the mailer, the bell twice, then home after the cancel. The "fresh window starts afresh" part that follows is untouched by this. I need to make sure the new assertions sit before the call to open(storedRecord()), or they would read the reset window.

The other test files are getting the same kind of consolidation, so this one should follow that style. Each behaviour should be asserted once, inside the scenario that already exercises it, with a short comment explaining why. After the edit, I want the suite to compile against the aggregate form. The OK test should fail if the dialog ever splits its save into several batches. The browsing test should fail if a cancel changes either box or plays a sound.